The command-line handling in core still reaches up into the main frame and into a startup-seams header to decide whether a word is a drawing file, whether a file exists, and how to show the "file not found" error. Core should no longer depend on those higher subsystems. It should still handle the parts it can answer itself, and the startup code above it should supply the rest, with command-line behaviour unchanged.

Today ProgramCommandLineHost builds a fresh CommandLineHost on every call. It fills isDrawingFile and fileExists through seam::GetDrawingFileType and seam::FindFirstFileExists, and fills showError with ShowErrorMessage over FormatFileNotFoundMessage. That is why this file includes core/StartupSeams.h and mainframe/MainFrame.h. The same seam header is being removed from other files too, where callers switch to direct functions such as GetLayoutViewWindow and GetParameterPanelHandles. So the dependency here has to go as well. I could move the seam functions down into core. But they belong to drawing-type and UI subsystems, and the header comment is to say that the drawing types, the file test and the error box belong above core. So core should keep only what it owns: openFile, readBootCommand and the posting of messages.

To let the first start stage add the other three callbacks, the host has to persist. I am turning ProgramCommandLineHost into a function-local static, built once by an anonymous-namespace CoreCommandLineHost, and returning a reference. The declaration in the header changes to match. One edge case: if the first start stage has not filled in isDrawingFile, fileExists or showError, they stay empty. The scanning code probably needs a look for how it treats an empty std::function. A test should check that the core fields are set and the three upper ones are empty. It should also check that fields set by a caller survive across calls, because the same object is returned each time.